The atlas header has a corner map type and a checker for it, but it has no way to produce a texture atlas from a surface. Users who want UVs for an arbitrary triangulated surface have to cut and flatten it themselves. That includes closed pieces, pieces with handles, pieces touching only at a vertex and degenerate triangles. We want one call that takes a surface and returns a valid, non-overlapping atlas in the unit square. The charts should share one texel density and keep bounded distortion, and the call should report per-chart figures, seam counts and packing efficiency. Bad input should give a clear error.

Today the header gives CornerMap, a per-triangle array of three 2D points that lets a vertex have different images across a seam, along with the AtlasCheck result that check_atlas fills. Nothing in it builds such a map. A lower-level flatten_chart is coming alongside. It takes a chart that must already be a topological disc of non-degenerate triangles, runs LSCM and scales the result to the 3D area. It then reports conformal and area 95th percentiles and marks the map valid only if there is no flip or overlap and the ChartBounds hold (defaults 1.15 and 2.0). That function does no cutting and no packing, so the missing piece is a public entry point that cuts, calls it, retries when a chart fails, and packs.

I declare compute_atlas(surface, AtlasOptions). AtlasOptions holds max_distortion (default 1.15, matching the conformal bound; the area bound stays under 2 and is not exposed), padding in texels (default 2) and resolution (default 1024). The result, Atlas, carries per-triangle chart ids, the CornerMap, an AtlasChart summary per chart, nb_seam_edges, nb_degenerate_triangles, efficiency and a single texels_per_unit. Packing all charts at one common scale keeps texel density uniform across the model. I prefer that to scaling each chart independently to fill space. Expressing padding in texels ties the gap to the resolution, which is why a resolution too small for the padding must be rejected.

Edge cases I need to document are these. A zero-area or non-finite-area triangle gets its own chart laid on a segment, flagged degenerate, with NaN distortion. Closed surfaces, handles, vertex-only contacts and folding pieces must all be cut further until each chart is a disc that flattens cleanly. The input surface is never modified. The call throws VelmoraException prefixed "[compute_atlas]" when there are no triangles, when a coordinate is not finite, when the distortion bound is below 1, when the padding is negative, or when the resolution is below 16 or too small. Tests on a torus and subdivided spheres should assert that check_atlas finds nothing wrong, that chart percentiles are within the bounds, and that these exceptions are thrown.